The texture class header is still in the old layout: two-space indentation, opening braces on the same line as the class, and access specifiers indented by one space. Much of the rest of the code base is moving to a single house style with four-space indentation, opening braces on their own line for classes and enums, and `public:`/`private:` flush with the class. The header should follow that style so it reads like its neighbours and later edits produce clean, minimal diffs. The class's declarations, comments and behaviour must stay exactly as they are.

The header declares `TTexture`, derived from `TAsset`, with an option-bit enum (`kOptionMipmap = 1`, `kOptionAlpha = 2`, `kOptionNoAlpha = 4`), the class-id and cast helpers, the device-data overrides, the virtual drawing and copying methods, the static creation functions and the query accessors, plus the private `data_` member. All of it is written in a compact style: the brace opens on the class line, `public:` and `private:` sit at one space, members at two, and the enum is packed onto a single line. The interface is fine. Only the layout is out of step.

The need is consistency. The draw-context source and its header, and the sound data source header, are being moved to the same target style in this effort: Allman braces for namespaces, classes, structs and function bodies, four-space indentation, and access labels at column zero. If this header stays in the old style, it becomes the odd one out. The next real edit to it would then mix reformatting with substance, which makes review harder. Doing the reformat now, on its own, keeps later diffs focused.

I want this to be purely mechanical. I am not renaming anything, reordering members, changing `override`/`virtual` markers, or touching the forward declaration of `TTexture` or the `TTextureRef` alias above it. The free function `MakeTextureKey` below the class is already a single declaration with no indentation, so it stays as it is. The comments, such as the one on `Create` about the "%x:tex:r" key and the ones on `DrawAt` and `CopyTo`, keep their exact wording. They are only reindented, with the same line breaks, since they still fit.

There are a few layout decisions to make. The anonymous enum gets its brace on its own line and one enumerator per line, keeping the values 1, 2 and 4 and the trailing "Option bits of Get." comment above it. The short inline bodies (`GetClassName`, `IsKindOf`, `FromAsset`, `GetData`, `GetDxData`) stay on one line. That matches how the draw-context header keeps `Is2d`, `Is3d` and `IsDrawing` as one-liners inside the class. The source files expand out-of-class function bodies even when they are one statement, but that rule applies to out-of-class definitions, not in-class accessors. Blank lines between the member groups are kept so the "creation" and "queries" sections remain visually separate.

Nothing else has to change in step with this header. It is whitespace and brace placement only, so every includer compiles the same declarations. The other files being reformatted alongside it are independent of it for correctness. They only share the style. Whatever drives the style across the project probably needs a look to confirm this header is covered the same way. Otherwise a later automatic pass might fight the manual result.

For verification, there is no behaviour to pin down with a new unit test. The meaningful check is that the header's token stream is unchanged, so a comparison that ignores whitespace and line breaks should come out identical, and the project should build with the same warnings as before. The existing tests that exercise texture creation, `Get` with its option bits, `CopyTo` and `Lock`/`Unlock` should run unchanged. If anything in them moves, that would point to an accidental edit rather than a formatting effect.